The comments around the errno-to-shortage mapping are hard to follow. They don't say what a shortage is or why trying again can work. Wanted: comments that plainly say these errors name resources the whole service shares, and that a later try may succeed.

Today `_shortage_of_errno` maps certain errno values, starting with EMFILE, to a `Shortage`. Its comment says that what a failed call needs "is what the whole service shares". That phrasing is awkward and never names the shared things. The comment on `ERRNO_OPENING` also reads clumsily ("The texts that begin every failure text"). I am rewording both comments and leaving the code alone, so the mapping and the prefix constant behave exactly as before.

The new comment names the shared resources: the service's limits, the machine's memory and its process table. It also says why a retry makes sense: once other runs end, the resource may be free again. The cases after EMFILE probably cover memory and process exhaustion, and I should check them so the comment names nothing the switch doesn't map. The caller's comment in `ApiCore::execute` only blames "too many runs at once", so it needs the same widening to stay consistent. There is nothing new to test, because no behaviour changes.